In the data generator dialog, the up-down arrows throw away what the user has typed. Pressing the N arrow puts the stored pattern back over a pattern typed into the sequence field. The derived figures (samples per bit, Nyquist and fundamental frequency) are computed from the stored bit rate, not the rate currently in the edit. An arrow should rewrite only what it changed and the figures derived from it, and those figures should follow the typed rate. They should go blank when that text gives no usable rate, and no error should be raised for it before OK.

Today both arrows in OnDeltaPos end in a single ShowCounts. That call writes the bit count and the symbol's sequence into their fields. Outside SPICE it also writes N, samples per bit, and Nyquist and fundamental frequency, using symbol->BitRate(). So a samples arrow replaces a pattern the user typed with the stored one, even though N has nothing to do with the pattern. The frequencies also ignore whatever is in the bit-rate edit, because they come from the stored value. OK still parses every field, so the user sees their input reverted and wrong figures shown next to it.

I'll split ShowCounts along what each arrow really touches. ShowPattern writes the bit count and the sequence, since the bit-count arrows change both on the symbol. ShowSamples writes N and then calls ShowFigures. ShowFigures works out samples per bit and reads the rate straight from the kBitRate edit. The samples arrow calls ShowSamples. The bit-count arrow calls ShowPattern, plus ShowFigures when not SPICE, because samples per bit depends on the bit count. Other ids still do nothing. OnInitDialog calls ShowPattern and, outside SPICE, ShowSamples, so the fields start the same way as before.

Reading the rate is the delicate part. Going through FieldReader would probably queue an error message for a bad rate, and that message would then wrongly refuse whatever reads next. So I parse into an RBitWert and check it with GivesFiniteNumber, which probably doesn't queue a message; that still needs a look in StoredValues.h. OK rejects a bad rate on its own anyway. A rate that isn't finite, or isn't above 0, blanks both frequencies. That covers an empty edit, "0Bit/s", and text with the wrong unit such as "1GHz". Samples per bit is still shown in those cases, since it doesn't depend on the rate. Dividing by the bit count keeps the existing guard against zero bits.

The test types a long pattern and a rate, presses one arrow, reads the fields and cancels. For a rate of 1GBit/s it checks samples per bit and both frequencies for each arrow in each direction. For "1GHz", "0Bit/s" and an empty edit it expects the frequencies blank. The typed rate must survive every case. After the samples arrow, the field must still hold the typed pattern and the symbol's stored sequence must be unchanged. After the bit-count arrow, the field must match the symbol's new sequence, with the new bit count as its length. In every case no VS_Error message may be queued and the UI must show no message. I'll also update the header comments to describe the new behaviour.